The BLIF reader hands out raw `new`-allocated declarations, initial-value arrays and automata that it never frees. Whoever reads files has to remember to delete them, and every re-preparse leaks the previous ones. The reader should own what it builds and release it itself. Only the accepted automaton should be handed to the caller.

Today `preparse` sets `declaration` with `new b_autom_dec(...)` and `initial_values` with `new int[registers]()`. It overwrites whatever was there before. `build_automaton` likewise does `new b_automaton`. The reader's constructor nulls these pointers and never releases them. `read_blif_file` has a `blif_file_reading` that carries its own `unique_ptr` copies of the declaration, initial values and automaton to take ownership. I'd rather make the reader the owner: `declaration` becomes a `unique_ptr`, built with `make_unique`. `initial_values` becomes a `vector<int>` filled with `assign(registers, 0)`. That also gives `store_initial_value` a size to check against, instead of `declaration->state_var_count`. The automaton gets a take method so the caller gets only an accepted result.

Several things must keep working. The start-register write at `registers - 1` stays guarded by the latch count. A failed preparse must still keep the previous declaration, so the assignment happens only on success. `b_automaton` still takes raw pointers, through `.get()` and `.data()`. Copying the reader must be deleted, and the destructor should clear `pblif_parser`. Tests need `.get()` comparisons, and should compare `initial_values` to `{0}` as a vector.